Statements written in Jet's SQL can only be translated for the SQLite-backed file. The application is also to run against a PostgreSQL server that holds the same tables. The same Jet text needs to produce equivalent PostgreSQL. That covers names, parameters, Booleans, concatenation, IsNull/Nz, LIKE and row identity. Callers should ask for the server form through the same translation entry point, and existing callers should keep getting SQLite output without any change on their side.

Today JetTranslator::translate and translateUncached take only the Jet text and always write SQLite. True/False become 1 and 0, IsNull and Nz turn into jet_ helper functions, & becomes a concatenation call, and LIKE is rewritten into SQLite's LIKE or jet_like. A server connection needs the same reading of the statement but different output. Writing a second translator would duplicate the lexer and every pass. So I am adding a dialect parameter that defaults to SQLite, and each pass checks it only where the engines differ. Defaulting keeps every current call site and the cache behaviour unchanged. The header comment has to spell out the PostgreSQL rules: upper-case quoted names that keep aliases as written, $n parameters, TRUE/FALSE, jet_texto on each & operand, IS NULL and COALESCE, jet_like on every LIKE, ctid for _rowid_, and ORDER BY left to the server's collations.

The cache is probably keyed on the text alone today, so it must also key on dialect, or a server caller could get SQLite text. The Nz rewrite should fall back to the function form when its argument count is not two. Tests should run every existing query case against both the file and a copied server schema.